When the peer sends chat that is not UTF-8, for example 65,000 continuation bytes in each message, the host neither cuts nor bounds it. A message the log counts as having no characters slips past the length limit, and the view can then expand it into a huge run of replacement characters. A chat frame that announces more than any message could hold should not leave things hanging either. The chat should close with a plain reason the player can read, and the game itself should carry on. I want both pinned down by tests that drive a raw peer against a real host.

Today the chat log cuts a message by counting UTF-8 lead bytes and skipping continuation bytes. A message made only of 0x80 bytes therefore counts as zero characters. It is never cut and goes into the log whole. Whatever decodes it later turns each stray byte into a replacement character, so a single 65,000-byte message becomes an entry far beyond the limit. A flood of them makes the log rebuild that text again and again. The chat log is moving to decode once through QString::fromUtf8, reading at most maxMessageBytes, and to cut by decoded characters. It will also hand back a Change with the added and dropped text, so the view can append instead of rebuilding. The transport is gaining a chatClosed signal that carries a reason.

The unit tests for the log cover tidy on its own. Here I want the whole path at the network level: a raw socket on the host's chat port, 120 copies of a C_Conversation frame whose payload is 65,000 0x80 bytes. I connect Transport::chatMessage to a ChatLog and record the largest Change.added. Per the comment, each entry should come out as 4000 three-byte replacement characters plus cutMark plus CR LF, which the test writes as maxMessageLength * 3 + cutMark.size() + 2. Every entry should be that same size, so log.text() should be exactly 120 times it. That presumes maxMessages is at least 120, which I should confirm. The game must not have ended. Sending 120 frames of about 65 KB takes time, so I give qWaitFor a 20-second budget.

The second test writes a bare four-byte length header, {0, 1, 0, 1}, which announces 65,537 bytes. I spy on chatClosed and expect the reason text "announced a message longer than 64 KiB". NetworkPlay builds its notice by putting "your opponent" in front of that wording, so the exact string matters. The game must not end, and transport.connected() must stay true, since only the chat connection closes.

Beyond these tests, the NetworkScores interface gains scoresKeepAside. CountingScores has to override it, or the fixture will not compile, so it returns an empty list. The file also needs the chatLog.h include to use ChatLog directly.